In a conversion run, each result file is written and synced on the single writer thread only when its picture's turn comes. When several pictures are in flight, the slow writing and syncing holds back the whole run. Results should be written and synced ahead of their turn, alongside the other work. A result still has to reach disk intact, and one that is never used must leave nothing behind.

Today WriteFileInPieces does everything in one go. It produces the bytes through a SafeWriter, syncs, and commits under the final path, so the costly sync sits in the turn. I want to split that in two. A class in this header takes the producer and a provisional path, writes the bytes and calls Sync at construction, and remembers the folder. PlaceAt then Retargets to the name the turn settles on and commits Synced, which leaves only the rename and the folder sync. It holds the SafeWriter by unique_ptr, so the header needs memory. Dropping the object before PlaceAt has to leave nothing, which the SafeWriter's abandon path should already cover. Any failure is named with its path through NamingWriteFailures.

The final name may differ from the provisional one, for example "photo (2).txt". So SafeWriter needs Sync and Retarget, and Retarget must refuse another folder with EXDEV while the file stays the writer's. The job must drop a result written ahead when the format or folder changes before its turn, and tests should pin both the SafeWriter case and the job case.